Comparing index entries is a hot path. Entries that sit next to each other in the index usually begin with long identical runs, and the comparison still folds letter case on every byte of that shared beginning. We want this faster. The order must not change: byte by byte, "A".."Z" folded to "a".."z", unsigned, shorter entry first when one is a prefix of the other. Any drift would silently reorder or break lookups. We also need a test proving that the order is kept across shared beginnings of every length.

Today CompareEntries walks every byte up to the shorter length and calls Fold on both sides. Only then does it compare, and at the end it breaks ties by length. Most comparisons are between neighbouring entries with long common beginnings, so almost all of that folding is wasted on identical bytes. Equal bytes always fold to equal values, so the order depends only on positions where the raw bytes differ. My plan is to skip equal bytes 8 at a time, loading words with memcpy and comparing them whole. I then step byte by byte to the first raw mismatch and fold only there. If the folded bytes match, as with 'a' against 'A', I move past that byte and keep scanning. I use memcpy rather than a pointer cast to stay clear of alignment trouble. I compare the words only for equality, so byte order does not matter. A branch-free fold across a whole word would also work, but it is harder to get right for bytes above 127 and for the bytes between 'Z' and 'a'.

The edge cases are the ones a test must pin down. Entries may be shorter than 8 bytes or have lengths not a multiple of 8. A mismatch may fall anywhere inside a word. Case-only differences must keep the scan going rather than stop it. Bytes like '[', '`', '_' and 0x80..0xff must still compare unsigned and unfolded.

In the test I'll write a literal reference comparison that follows the definition exactly. I'll check CompareEntries against it on random pairs built from a shared beginning of up to 20 bytes plus random tails. Some pairs will be equal except for letter case. The alphabet will cover both cases, the bytes between "Z" and "a", "=", digits and high bytes. The test needs cctype for isalpha.